The program only reads a shared speech folder, one filled once for a whole classroom, after checking that the folder and its entries belong to root or to the current user and that group and others cannot write them. The folders above it are never checked, though. Whoever may write one of them can swap in another folder of their own, and a link in the configured path can be pointed elsewhere after the check. What one pupil could plant there, every pupil would hear. A shared folder should be read only if every folder above it passes the same ownership and write checks. A sticky folder such as /tmp should still be accepted.

Today the `SpeechCache` constructor runs `removeIf` over `folders_.shared` and drops each folder that `trustedFolder` rejects. `trustedFolder` stats the folder, requires it to be a directory, and passes the stat to `trusted`. That probably checks for owner root or this user and no group or other write bit. Only the last path component is judged. The kept path is also the configured string, so a link anywhere along it can later resolve to a different place than the one that was judged.

I want to resolve each configured folder with `QFileInfo::canonicalFilePath` once, judge that real path, and store the real path. Reading then goes exactly where the judging went. An empty canonical path means the folder does not exist, so I warn with "it is not a folder". `removeIf` cannot replace an element, so I build a fresh list instead. In `trustedFolder`, after the folder itself passes, I walk `absolutePath` upward until it stops changing at the root and apply `trusted` to each ancestor. A sticky ancestor like /tmp lets only its owner rename entries, so for one with `S_ISVTX` I clear the group and other write bits before judging, while its ownership still has to pass. If an ancestor cannot be stat'ed, I stop the walk. The failure message names the ancestor and the inner reason, so the warning shows which folder spoiled it.

The test table needs a mode for the folder above the shared one. The tests' own temporary folder is sticky, like /tmp, so the existing rows set it to 0700 and keep their outcomes. A new row makes it 0777 and expects the shared folder not to be read. The header comment describing the trust rule should mention the folders above and the sticky exception.